Opening DSK files in DataSetLoader::openDskFiles copies each field of the segment returned by kernelreads::openDsk into separate local variables (handle, descriptor, found flag, vertex and plate counts), only to copy them again into the loader state. That duplication is noise and invites the copies drifting from the segment. The wanted outcome is the same loading and rejection behaviour, expressed with less bookkeeping so the code is easier to read and maintain.

Right now the loop declares five locals with SPICE types, then inside the SpiceErrorProbe scope builds a const DskSegment and copies every field out of it, plus an `opened` bool. The copies exist only because the segment is scoped inside the probe block while the state assignment happens after it. On probe failure the path is appended to m_rejected, and if the file had been opened the code calls reset_c and dascls_c on the handle before continuing. I can declare one kernelreads::DskSegment before the probe block, assign the openDsk result to it inside the probe scope, and read its fields directly both in the failure branch and afterwards. That keeps the probe's lifetime exactly as it is, so error detection around openDsk does not change. The one conversion that must stay is found: m_state.dskFound is a SpiceBoolean, so I keep the `? SPICETRUE : SPICEFALSE` mapping at the point of assignment.

DskSegment now needs to be default-constructible and assignable. I should check its definition, since the old code only ever copy-initialized it. Behaviour is otherwise unchanged: counts and allLoadedFiles are still only touched when found is true, and handle and descriptor are stored regardless. A test should confirm that a valid DSK still lands in allLoadedFiles with its vertex and plate counts. It should also confirm that a failing file is rejected and its handle closed.